Reading a lookup-style tagged union from text is slower than it needs to be. Every object is first parsed into a whole JSON value and only then looked up, even when all of a variant's members are plain strings, booleans or free values. This happens wherever the tag member stands. Tools and tool choices inside requests pay this cost on every call. Such objects should be read straight from the text when possible. The outcome must not change: the same value, the same last-wins handling of repeats, and the same error messages with the same line and column.

Right now `LookupTagged::read` for text always calls `in.sc.read_value()` and passes the buffered value to `read_value`. The lookup rules work on that value. A tag of another kind counts as missing, a member whose kind its codec never reads counts as absent, a repeated member lets the last one win, and errors are reported where the value ends. Any faster road has to give exactly these results, so the design has to fall back to this road whenever there is doubt.

My plan is to try a direct text read first. I take a mark before the object and read under `StrictSkips`, using `in.quiet()` so that nothing is reported. If anything goes wrong, I reset to the mark and let the value road run as it does now. Results and error positions then stay the value road's. The test cases pin this, for example a lone surrogate, `1e999`, and nesting past the recursion limit all keep their value-road column. The failures that matter are a repeated tag, a repeated member, a wrong kind or a missing name. I need the strict text reader to fail on each of these rather than guess.

That only holds for some variants. If every member of a variant is a `std::string`, `bool` or `json::Value` codec, optional or not, and none is `Kept`, then a strict text read that succeeds gives the same result as the lookups. A `Kept` member needs the rest of the object, and other codecs may accept kinds the lookups would drop. So I compute a constexpr `plain` flag per alternative from its `Fields` tuple. I use the fast road only when the selected variant is plain, and fall back otherwise.

Finding the tag is the awkward part. If it is the first member, I mark the `VariantText` as having seen it and read the chosen variant. If it comes later, I first try the first plain variant from the object's start, which succeeds only when a tag member names it. To know that a tag member was actually read, `VariantText` needs an optional `tag_read` pointer, and `RecordCodec` has to set it when it meets the tag key. Without that, an object with no tag could be read into a default variant. If this guess fails, I rewind and run a loose `find_tag_text` search (strict skips off). The whole object is checked again by the strict read that follows, so the loose search does no harm. If no alternative is plain, `first_plain` equals the count and I skip the guess.

A reset must always return to the body mark or the outer mark. Leaving the scanner half-way through would corrupt the fallback. I also call `sc.leave()` on every path, and `end_map()` must succeed before I report success.

For tests, I want a pet lookup union covering these cases: the tag first, middle or last; repeated tags and names; null members; a wrong kind; an unknown variant; a missing tag; a non-plain variant; and truncated or invalid text. Each case compares the text read with the value road's output or error. I also want the tool and tool-choice cases checked inside a request, both as written and with `"type"` moved to the end, so that the position where the list or value ends is preserved.